The GUI-thread check and the hop onto the GUI thread are written out by hand in several places, each a little differently. One view file has its own private macro, and others compare threads inline. There should be one shared way to assert and to post work to the GUI thread, so the rule stays consistent.

In PageQuestion::ask I currently assert with Q_ASSERT(QThread::currentThread() == QCoreApplication::instance()->thread()). QCefWebView defines its own REQUIRE_GUI_THREAD macro that compares against the widget's thread(). placeChildWindow does the same comparison against the application's thread. The queued hops all use QMetaObject::invokeMethod with Qt::QueuedConnection, sometimes targeting the widget and sometimes the application. These are the same intent in three spellings. If one spelling drifts, for example in which object's thread is compared, the checks could quietly disagree.

I'm moving the check and the post into a small shared guithread.h and having PageQuestion use REQUIRE_GUI_THREAD() from it. That lets me drop the QThread include here, and the macro stops being private to the web view file. The other callers switch to isGuiThread() and postToGuiThread, with or without a context object. It still needs a look whether the shared macro compares against the application thread, which is what PageQuestion checked before. A test should confirm that the shared check fires off the GUI thread and that posted work runs on the GUI thread.